The frame layer can only talk to one controller model. The command table, the parameter groups and their factory images are built into the link code and the simulator. Response validation reports its failure through a shared "last validation error" value, which is global state and can race between links. We want the frame helpers to work against whatever controller model a link serves. Request building and answer matching should take that model, and validation should return which check failed instead of storing it. Existing callers that assume the standard controller must keep working unchanged.

Today this header owns the Cmd enum and the Command struct. The matching source file owns a fixed kCommands table that CommandInfo indexes by enum value. It also owns a g_lastValidationError atomic that ValidateResponse sets through a Fail helper. HoldsAnswer scans an input report for a valid answer to a request using that one table. BuildRequest frames a request from the same table. Anything describing a different controller has nowhere to plug in, and the simulator keeps its own copies of the group list and the factory bytes. The error-number channel is process-wide, so two validations in flight overwrite each other's result, and a caller reading LastValidationError cannot tell whose failure it sees.

The model description now lives elsewhere, as ControllerModel with StandardModel() as the default. So this header should include it and stop declaring Cmd and Command itself. CommandInfo and CommandTable stay as thin forwards to StandardModel(), so existing code that only knows the standard controller keeps compiling. I'll add a comment saying they describe the standard controller only. BuildRequest and HoldsAnswer get overloads that take a model first. The old signatures become inline wrappers passing StandardModel(), rather than forcing every call site to change at once. Threading a model reference through is better than swapping a global "current model", because a global has the same sharing problem I'm removing from validation.

For validation I'll make ResponseCheck return the check number: 1 to 8 for the first check that fails, 0 when the response is valid. ValidateResponse becomes an inline that compares the result to zero. LastValidationError goes away, along with the atomic and Fail. Callers that logged the number have to call ResponseCheck and keep the value themselves. I still need to look through the project for every LastValidationError user. The body of the checks must not change. Out-of-range bytes still compare unequal. A response no longer than LENGTH + 1 still fails no later than check 6. The checksum read still relies on checks 5 and 7 having bounded m.

Other code follows. The frame source drops kCommands and forwards to StandardModel(). The simulator takes a model, looks commands up with model_.CommandByCid and CommandOf, and builds group images from FactoryImage. The static Factory stays on the standard model, and FactoryGroup follows the instance's model. Pages stop caching read and restore requests built at construction, since the model comes from the session. HoldsAnswer's model overload should accept a reply to any command of the given model, not just the standard one.

Tests should pin down several things. ResponseCheck returns 0 for a well-formed response. It returns each specific number for a response corrupted at SOI, VER, ADR, CID1, the last byte, the LENGTH checksum nibble, the LENID and the CHKSUM. Short buffers fail without reading past the end. ValidateResponse agrees with ResponseCheck == 0. The model-less BuildRequest and HoldsAnswer produce the same bytes and results as passing StandardModel() explicitly. CommandInfo still yields the same cid1 and INFO lengths for every Cmd as before.